The screen-fit test keeps its own hand-written list of every window in the program, and that list duplicates names the language layer already knows, since the language code keeps its own list of the windows it translates. When a window is added, it has to be written into both places, and the two can drift apart. I want the test to take its window list from the one place that already names the translated windows, so that adding a translatable window only has to be recorded once. Windows whose texts are set while the program runs, and which are not translated, still need to be listed by the test itself.

Today the test file holds `kWindows`, a fixed array of thirty-one object names, from "HoofdForm" to "ntTextFileForm". `theListNamesEveryWindow` turns it into a `std::set<QString>` and reports any window or dialog child of the main form whose object name is not in that set. `everyWindowFitsWithItsButtonsInView_data` makes one data row per entry. The array repeats what the language windows module already records as translated windows, so every new form costs two edits in two files, and nothing checks that the two lists match.

My plan is to build the list from `TranslatedWindowNames()` in `lang/ui/language_windows.h`. I'll add the two windows whose texts the program sets at run time and which the translator does not handle, "HelpForm" and "ntTextFileForm". I'm inferring that these are the only two missing from the translated list, based on which names are absent there. I still need to check that `TranslatedWindowNames()` really returns every other name now in `kWindows`, including "LanguageForm" and "HoofdForm". If it doesn't, the first test will fail, and it should. I'll wrap this in a small `WindowNames()` function that returns a `QStringList`. Keeping it in the test file, rather than moving the two run-time windows into the language module, keeps the language module limited to what it translates. I'll update the comment so it says a new window goes into one of the two groups.

The `QStringList` lets me drop `<set>` and use `contains` in place of `count`. Lookup becomes linear, but the list is short, so that doesn't matter. The data function currently builds rows from `const char*`. Now it loops over QStrings and passes `qPrintable(name)` to `QTest::newRow`. The temporary from `qPrintable` only lives until the end of the full expression, but `newRow` copies the tag, so that is fine. I'm assuming `TranslatedWindowNames()` yields something iterable as `const char*`, which matches the `fromLatin1` conversion.

The first test should still catch a window that exists in the program but appears in neither group. The data-driven fit test should keep running once per window, now driven by the shared list. A duplicate name would probably show up as a duplicate row tag, which is worth keeping in mind.